The internal header for the CPU OptiX backend declares the process's Embree device accessor even though only one source file needs it. That widens the shared internal interface for no reason. Make the accessor private to the file that owns the device, with no change in behaviour.

Today `embree_device()` is declared in the shared internal header and defined in this file as an ordinary function in `optix_cpu`, next to `accel_lock()`. Any translation unit can call it. I want it visible only here, so I'm moving it into an unnamed namespace. The same header cleanup also moves `LaunchState`, `ResolvedRecord` and `run_raygen` out of the header. Code near the top of this file probably calls the device accessor before its definition, for example during memory accounting or acceleration builds. So I need a forward declaration inside the first unnamed namespace at the top of the file.

Both unnamed namespaces probably sit inside the same enclosing `optix_cpu` namespace, so the declaration and the later definition name the same internal-linkage function. If I defined it outside the unnamed namespace instead, the early declaration would point to a different function that is never defined. The lazily created static device stays as it is. I still need to check that no other source file calls `embree_device()`. The build and link are the real test here, because a remaining caller elsewhere would fail there. Runtime behaviour, including the Embree memory count, should not change.